During a full person load, the photo stager copies each photo's bytes out of the table's store before queuing it. That doubles the memory photos take while they wait. The stager thread also re-resolves the whole photo and staging folder paths for every file, and it wakes once per photo. On large loads this costs memory and time. The photo bytes should be able to pass to the stager without a copy, and their memory should be freed as soon as the photo is handled. File handling per photo should get cheaper, while the outcomes stay the same: unchanged names, staged files, and the first error.

Today the stager keeps a deque of name/QByteArray pairs. Add pushes one pair, and the thread takes a photo, marks m_busy, and handles it. The helper functions work on full paths. sameContents opens the file and fstats it to compare sizes before it reads, and writeFile opens by path too. The caller gets the picture as a QByteArray, which is probably a copy of the stored block or a view tied to the store's lifetime. Either way, the bytes stay alive while the photo waits in the queue, and the stored record keeps its own reference too.

I want a second Add that takes a TOwnedValue. That is the block TOMemTable::TakeStoredValue hands over: a count of 1, outside any arena, with the column reading as NULL afterwards. The queue entry becomes a TPhoto holding the name, a QByteArray view of the block's bytes, and the block itself. That way the thread compares and writes without copying and drops the block right after. The reference counts are plain integers, so the block may move to another thread only because the take guarantees nothing else refers to it. This is why TStoredRow::takeBytes goes through the take and not through bytesInPlace. Both Add overloads share a private queue(TPhoto).

Inside the thread I open each folder once as a directory fd and use openat by bare name. I drop the fstat: sameContents reads up to size+1 bytes, so a length mismatch shows in the count. The thread takes every queued photo at each wake-up, and the batch thresholds stay at kWakeBatch and kWakeBytes. Because it now handles several photos outside the lock, m_queuedBytes becomes atomic. It is raised under the lock and lowered photo by photo, so a blocked Add can make progress before the batch ends. m_stop becomes atomic so the thread can check it mid-batch without locking. m_unchanged is written only while m_busy, and Finish reads it after. waitCalling now takes the already held unique_lock, so the callers can queue under the same lock once ready holds.

Tests should pin several things. A taken photo must end up byte-identical in staging, or its name must be reported unchanged. A file one byte longer or shorter than the photo must be rewritten. A missing photo folder must give a staging write rather than a false "unchanged". Stopping with photos still queued must release their blocks. The ftVarBytes column must be clamped to its size. And the bound must still hold while the thread works through a large batch.